A common-zone bound mistyped by orders of magnitude, such as xinfZC -99999 where -99.999 was meant, still passes every zone check as long as the rectified image stays under the pixel limit. The job then builds rectified images that are almost wholly empty, and the PIV fails on them only after minutes of work and gigabytes of memory.

Bounds that are infinite (a value like 1e300 reads as inf in a float), or whose span overflows a float, are not named either. At best they surface later as an empty image.

Every job that takes a zone should refuse both kinds at set-up, before anything is sized. The message should give the four values, what both cameras see of the zone and the share they see.

Today the zone checks cover two things. ZonaComRovesciata refuses a zone whose lower bound is not below its upper one. ZonaComOltreLimite refuses a zone whose rectified images would pass 2^28 pixels. Neither asks whether the cameras actually see the zone. The -99999 case asks the stereo job for 600000 x 168 pixels, which is under the limit, so it passes both checks. Neither check tests for finiteness either: an infinite xinfZC is still "below" xsupZC, and a -3e38 .. 3e38 span overflows when computed in float, as ZonaCom computes it. For the ordered case I extend ZonaComRovesciata to name such bounds as "cannot be laid as a rectified grid". A +inf lower bound is simply above its upper one, so it stays under the existing wording.

For coverage I add ZonaComPocoVista. It cuts the zone ZonaCom would take into about 160000 cells that are nearly square in world units, maps each centre through both cameras with checkPointZonaComune, and counts the cells both see. The zone is refused when fewer than 1 % of them are seen by both. Checking only the corners, as the averaged correlation does, would wrongly refuse a zone partly outside the view, and that zone must still run. A fixed grid per axis would leave a very wide zone with no column inside the view. Square cells keep columns there even when the zone is thousands of times wider than what the cameras see. Counting stops as soon as the zone is seen enough, so a normal zone costs only a few rows.

Edge cases follow from what ZonaCom takes. The Soloff grid steps from xinf to xsup in either order, so the steps are signed and both orders are accepted here. When the bounds cannot be laid as a grid at all, the function returns ZonaComRovesciata's words instead. It returns false for a zone without extent (ZonaCom refuses that itself), for a record without constants, and for a null text. The shares are cut, not rounded, to three digits.

The jobs still need a look, so that each calls this check before sizing anything, allocating only the calibration table, writing nothing and reading no image. Tests should pin down the exact messages: infinite bounds, including both held ones; the span past the float maximum; +inf as a reversed zone; and the -99999 text with its extent and per-camera shares. A job-level test should show that a 0.8 % zone is refused and a 1.3 % zone reaches its images.